Exporting the frames of a large GIF holds every decoded frame picture in memory at once. The split keeps each picture in the frame table, and the export's write-ahead queue also grows without limit when frames decode faster than they are written to disk. On long or high-resolution animations this uses far more memory than needed, and the export can hit out-of-memory when it would otherwise succeed. Export should keep only a bounded amount of decoded pictures in memory while writing frames out, and it should still produce the same files, in the same order.

Today `FrameExport::split` calls `SplitGifFrames` with a callback that receives only a frame index. `queue` then takes `table.frames[index].FramePicture` for the job, and this works only because the table keeps every picture for the whole split. Later, `save` falls back to `SavePicture(table.frames[k].FramePicture, path)` for any frame that was not written ahead. Both paths assume the table holds every picture, so the table's memory grows with the whole animation. The `m_jobs` deque has no limit either: a fast decoder can fill it with pictures faster than `writeAhead` drains it.

The split side now lets the caller say what it keeps through `FrameKeeping`. The callback can also hand the picture over directly. For export, I set `keeping.pictureBytes = 0` so the table keeps nothing, and I pass the picture the callback receives into `queue`, which shares it and does not copy it. I considered a cap on the table's kept pictures instead, but the writer already owns each picture once it is queued, so keeping it in the table as well only doubles its lifetime.

That leaves the queue unbounded, so I add `m_queuedBytes` and a header constant `kQueueBytes` (64 MiB). In `queue` I swap the `lock_guard` for a `unique_lock` and wait on `m_changed` until the queued bytes fall below the limit, or until `m_gaveUp` or `m_stop` is set. Without those last two conditions a writer that has stopped would leave the split stuck for good. The wait checks for "below" and not "after adding", so one oversized picture can still go through when the queue is empty; otherwise a frame larger than the limit would never be queued. `writeAhead` takes the bytes back off under the mutex after each job. The GIF-format job has an empty picture, so its `byteCount()` should be zero. I still need to check that `writeAhead` notifies `m_changed` after each job, or the split will not wake up.

In `save`, frames that were not written ahead no longer have a picture in the table. I decode them again with `PicturesInOrder`, starting at the first such frame `k` and using `ThreadCount(kAllCores)`. I create it lazily in a `std::optional`, so that a fully written-ahead export decodes nothing. This relies on the missing frames being a contiguous tail, so that `next()` lines up with `k`. That holds because after the first failure `m_gaveUp` makes save() write that frame and all the ones after it. The BMP path in the other file uses the same helper from frame 0.

Tests should check that a one-thread split keeping no pictures decodes the same images from the chunks as a split that keeps them. They should also check that an export whose write-ahead gives up midway still writes every frame correctly, and that a queue near `kQueueBytes` does not deadlock when the writer stops.